A state that saves incoming datagrams does not behave properly when the datagrams arrive together as one run. Saving one of them keeps the whole remainder of the run with it, so the later datagrams never meet the states one by one. A run that comes through the internal queue also fares badly: signals that a change of state brings back can end up behind the run's next datagram. Each datagram should be saved on its own and come back in order with its own data, as if it had arrived alone. The tests should prove this.

Datagrams that arrive together travel as a single signal, a run, and the framework hands each datagram to the job of whatever state the previous one left behind. That works for jobs that consume the datagram. It breaks for the framework's Save job. Save keeps the signal it is given until the next change of state. Given a run, it keeps the signal that still carries the undelivered datagrams. Those datagrams then skip the current state's rules, and they return later as one lump rather than in order. In RunInternal, the remainder of a run taken from the internal queue is put back after its job's posts. That can place it ahead of saved signals that a change of state just returned to the front.

My approach is to have Save, when it sees a run, copy the current datagram into a signal of its own. The copy takes the data and the data owner, the run's current slot is cleared, and the copy goes to the save list, so the run carries on with its next datagram. If that allocation fails, I free the datagram's data, as a failed job would. For the internal queue, I want a run's next datagram to go through the same path as an external one, so that saved signals come back first.

The test machine needs a state that saves datagrams. I'm adding PAUSED, reached by a "pause" datagram posting VTORM_8 from ACTIVE. In PAUSED, datagrams hit Save, VTORM_7 closes back to PREP, and any other signal falls to the state's default, which resumes to ACTIVE through JobCommand. Each table's leading row probably holds the count of transitions that follow and the default job. So PREP and ACTIVE go from 2 to 3 because each gains a row, and PAUSED starts at 2. In PREP, VTORM_9 maps to Save, which lets a test park a signal before a run arrives.

For the tests, the run-case table gets a case where "a", "pause", "b", "c" arrive as one run, followed by "d", a command and "e". The expected order is open:a, write:pause, pause:, command:cmd, then b, c and d written in order, then e. That shows each saved datagram comes back separately and in sequence. It runs both with and without threads, like the other cases. A separate test saves VTORM_9 in PREP, then posts the run "a", "b" internally. It expects open:a, then the returned "later" handled as a command in ACTIVE, then write:b. Every buffer must come back exactly once, which checks that the split copy takes ownership of its buffer without a double return.

The stop-mid-run test currently calls StopThreads from inside a job via "halt". A real stop comes from another thread while a job is running, so I'd rather test that. I'm adding a Stopping() query, true once StopThreads has begun on any thread, so a long job can notice it. The "hold" datagram sets an atomic flag, then sleeps in 1ms steps until Stopping() is true. The test starts the threads first, inputs the two runs, and waits for the flag. It then calls StopThreads from the test thread and expects only open:a and write:hold. After DiscardQueued, it expects 5 unhandled datagrams: b, c, d and both of the second run.

The sanity check is that the held job really ends once the stop begins, so StopThreads can join. Otherwise the test would hang instead of fail. Other machines whose states save datagrams, such as the controller's wait states, probably need their own tests for runs as well.